When one interface cannot be applied, for example because the uplink it depends on is not up yet, the reconcile loop retries it on every pass. It runs a full pass again after the short pass delay, indefinitely, and logs the same failure line each time. The daemon stays busy and the log fills with repeats. Retries should back off while the failure continues, and a new desired state should still trigger a prompt pass. Each interface's failure should be logged once, and logged again only if the message changes or the interface later succeeds and fails again.

Today `applyInterface` handles each of its three failure points the same way: a failed policy plan, a failed `ApplyWithPlan`, or a failed `VerifyWG`. It logs the error, calls `bump()` and returns. The bump sets `want_`, so the next iteration of `loop` sleeps `passDelay` and runs `reconcileAll` again. An interface that is waiting on something outside the daemon is therefore retried at the pass rate forever. Every retry is a whole pass over all interfaces, and each one ends in `ReleaseFreedMemory` and another identical log line. Self-bumping on failure is the cause. It treats "try again" exactly like "the desired state changed".

I want to separate the two. A bump should keep meaning that new input arrived, and a failure should lead to a scheduled retry. To do that, `loop` has to learn whether a pass succeeded. So `reconcileInterfaces` and `reconcileAll` return a bool, and `applyInterface` returns false on each failure instead of bumping. In `reconcileInterfaces` I write `applied = applyInterface(...) && applied` so every interface is still attempted after one fails. Putting `applied &&` first would short-circuit and skip the remaining interfaces, so the order matters. Teardowns stay void and do not affect the result.

In `loop` I keep a count of consecutive failed passes and an optional retry time. A bump resets the count, because new desired state deserves a fresh start. After a failed pass the next attempt is set to now plus a delay that starts at a first value and doubles per failure up to a cap. While nothing is wanted and the retry time has not come, the loop sleeps `pollInterval` and continues. A retry can therefore run up to one poll interval late, which is fine. A successful pass clears both the count and the retry time. I could have had the failure path sleep the backoff directly, but then a bump arriving during the wait would be delayed. Polling keeps bumps responsive. `applyInterface` still bumps on success when the desired generation moved during the apply, and that path should stay.

For the delay I write a small free function over the failure count. It doubles only while the value is below the cap and then clamps. Stopping early keeps huge counts from overflowing the milliseconds value, and it never loops more than a few dozen times. The count is always at least 1 when the function is called, because it is incremented before the call.

To quiet the log, I keep the last failure line per interface key and log only when the key is new or its line differs. This still prints when the error changes, for example when it moves from the apply step to the verify step. A successful apply erases the key. Keys for interfaces that are no longer desired are pruned at the end of each `reconcileInterfaces`, so a re-added interface logs its failures afresh. To compare whole lines I format the message into a string first and then log it with "%s".

Callers of `reconcileAll` that ignored its result now get a bool. The existing tests should assert it is true for passes that succeed. New tests should show that a failing interface makes `reconcileAll` return false. Repeated failing passes should log the line once, and a changed error should log again. The delay function should double and reach its cap, and probably be checked at a very large count to show it does not overflow.